The result-entry window tests are hard to diagnose when they fail. Related facts are checked one assertion at a time, so the first mismatch stops the test and hides the others. The result-summary check also leaves gaps. It looks at saves one by one and counts the single delete separately. It does not fix the order of the delete and the saves, and it accepts the last summary by its ending only. The file also keeps its own Alt-mnemonic helper instead of the shared one. Each failure should report the whole picture, and the summary sequence should be pinned exactly.

Today these tests make many assertions in a row. The downloaded-grid checks compare `F::column(g, 1)` to `items` and then `F::column(g, 3)` to `saved`. The L-1008 posting test counts `tbLabResult` and `tbLabInstrumentDLHemaResult` in two steps. The "save" step checks the save-call count, the CREA SI result and potassium's Verified flag one after another. When any of these fails, QTest stops at the first one, so I only learn half of what went wrong. Folding each group into one comparison gives a single message that shows every value. I concatenate the two columns against `items + saved`, put the two counts in a `QList<int>` against `QList<int>(2, yes ? 1 : 0)`, and join the three save facts into a string compared with "7 97 N".

The summary trace is the weakest check. It filters for `Lab_SaveDump_ResultSummary` and indexes with `value(0..2)`. If a call is missing, that yields an empty string, which makes a confusing failure. The third entry is only matched by `endsWith`. Separately, it counts `Lab_DeleteDump_ResultSummary` occurrences and expects 1. None of this says the delete happens before the saves. But "emptied once, every saved row's text stays" only holds if it does. I'll filter with the regex `^Lab_(Save|Delete)Dump_ResultSummary` and compare the whole list: the delete for L-1016 first, then the three saves with their full texts. That pins the count, the order and the exact contents, including the untouched CREA row carried in both unit systems. I'll also move the explanatory comment there and drop the later delete-count check.

The local `alt()` helper sends an Alt+key to the focused widget and then waits 150 ms, because the mnemonic clicks a moment later. I'd rather use the shared key helper from `tests/support/Keys.h` as `press(key, Qt::AltModifier)`, so the timing lives in one place. I still need to confirm that `press` targets the focus widget and waits long enough for the delayed click. If it doesn't, the `ResultTakenOver` and visibility checks right after each press will race.

Some edge cases need care. The column concatenation is only equivalent to two comparisons if both columns have as many rows as `items` and `saved` have entries, which I believe they do here. The save-call filter becomes the shorter `SaveResultWithNormalValues2`. I should make sure no other traced call contains that substring, or the count of 7 shifts. In the CutOff test, `Rows() == 2` plus an empty cell (1, 1) becomes `F::column(msfgDLresult, 1) == QStringList{""}`. That relies on `F::column` returning data rows without the header, which I should check. The `finalResults` snapshot changes from row-major to column-major through `F::column`. Since the before and after snapshots are built the same way, the comparison still detects any change.

Other test files get the same treatment. There, separate `QVERIFY`s on a printed page become one `QVERIFY2` that prints the page. Range and sample-number checks join into one pipe-separated comparison, and the previous-result checks into another. The golden-file read goes through `fileBytes`. A few literals drop a needless `QStringLiteral`, and a trailing comment on a wrapped `keyClick` moves above it.

None of this changes what the tests verify, except that the summary check becomes stricter. It now fails if the delete is repeated, placed after a save, or if any summary text differs anywhere, not just at its end. The behaviour to keep pinned is that sequence: one delete, then exactly three saves with the typed, derived and as-read values.